Tests that change environment variables have no general way to put them back afterwards. Only the home and lock directories are saved and restored today. Other variables a test sets or clears can leak into later tests and make results depend on test order. Any test should be able to restore exactly the variables it touches.

Today the test helper header has TempHome. It records SMSCLIENT_LOCK_DIR and the home variable as QByteArrays and restores them in its destructor. That covers only those two names. A test that overrides some other variable has to save and restore it by hand, or it leaves the change in place for the rest of the run. Extending TempHome does not fit, because it is about a temporary home directory. A small separate RAII class taking an initializer_list of names is more general, so I add EnvGuard with copying deleted.

The subtle part is telling "unset" apart from "set to empty". qgetenv alone returns an empty array in both cases. So each saved entry also keeps a Set flag from qEnvironmentVariableIsSet. On destruction the guard calls qputenv for variables that were set and qunsetenv for those that were not. The names are stored as raw const char pointers. That is fine for string literals but would dangle if a caller passed a temporary buffer. The header needs initializer_list included. It probably uses std::vector, which the header should also make sure is included. A test should set one previously unset variable and change one already set, including one set to an empty value, then check that after the guard's scope ends the first is unset again and the second has its old value.